The comment on RunProcess is too thin for callers. It does not say what happens to output beyond max_output, where standard output goes when it is not captured, or what input, error stream and descriptors the child gets. It also does not say what signal state the child starts with, or how a failure to start is reported. Callers need this contract to use it correctly.

The current comment says the program runs via posix_spawn without a shell, that the timeout is enforced by killing and reaping, and that standard output is captured up to max_output bytes when capture_output is set. It leaves out several things. Is the surplus read and dropped, so the child never stalls on a full pipe, or is it left unread? When output is not captured, is it simply ours? It also does not cover stdin, stderr, inherited descriptors or signal state. The control handler blocks four signals in the calling thread, later threads inherit that mask, and SIGPIPE is ignored. So a child that is not reset explicitly would probably start with a blocked mask and an ignored SIGPIPE, which is exactly what callers need to be told does not happen.

I will state the full contract in the comment: /dev/null as input, our standard error, no other descriptors, an empty signal mask and default handlers, and started false with errno set when the spawn fails. Before writing it, I need to check that each claim matches the implementation. Tests should pin down these points. Reading stdin gives EOF at once. Only descriptors 0–2 are open. The mask is empty and SIGPIPE is at its default. Output larger than max_output is truncated without the child hanging. A missing program gives started false with errno set.